The key and pop-up menu tests should stay light and build without the main window. Today one test in that file starts a whole player just to check that the skin's buttons pop up their menus and that the help line stands in the title. Starting a full player is slow, and similar start-ups are scattered across the suite. I want that check to live with the other main-window tests, without losing any of its assertions, so the menu test file only exercises the menus themselves.

The menu test file mostly builds a bare Graph and checks each item's command and picture. One test, PlayerMenus.ButtonsPopUpTheirMenusAndTheHelpLineStandsInTheTitle, is different. It calls freshPlayer and clicks the "conf" SkinImage, then waits up to 2000 ms for MnuOption to show and checks that it opens beside the button. It emits a help string and sees it in scrollTitle, sets a newer title, and checks that the newer title survives aboutToHide. It then clicks "ouvrir" to get Mnu_opener. With nothing playing, it checks that mnu_Play and Mnu_ShowSub are disabled and Mnu_Opfile is enabled. That test is the only reason this file includes frm_main.h and skin_image.h.

I'm taking the test out of this file along with those two includes. text_scroller.h stays, since the rest of the file probably still needs it; I should confirm that. Other test files are already folding separate full-player tests into fewer ones that share a start-up. The main-window test file is picking up graph_menus.h, skin_image.h and text_scroller.h, so that is probably where these checks belong. Moving them beats keeping a separate window start-up here. It keeps the coverage but cuts one start-up, and it leaves this file independent of the window.

The edge case when merging is order. The disabled-item checks assume no movie is open, and the title check assumes the popup is still open when the help fires. So if the checks join a test that later opens a movie or changes the skin, they have to run first. The menus must also be hidden before the test goes on. Afterwards, the suite should still build, and every assertion from the old test should exist once in the main-window tests, including the "beside the button" position check.